When the player chooses a keyboard key for a control, some keys cannot be picked. The pause key pauses the game, and the desktop keys do their own job, so neither reaches the chooser. Only joystick buttons can be passed through untouched today. While the player is choosing a key or a pad button, every key and button press should arrive exactly as it is, so that any key can be bound. Once the choosing ends, normal handling should come back.

Today `next_event` checks `raw_buttons` only for pad buttons. The pad still records whether the button is up or down, but no key is made from it. Every other event still goes through `take_desktop_key`, so a desktop key is used up before a caller sees it. In `poll_live_event`, a key down that `is_pause_key` accepts is still treated as the pause key whatever that flag says. So a key-binding screen can never capture those keys. I would rather widen the one flag than add a second one. Choosing a key and choosing a pad button both want the same thing: input delivered untranslated and not acted on. So I rename it to `raw_input`. In raw mode `next_event` returns the event without offering it to `take_desktop_key`, and `pause_key` is forced false.

A lost focus is handled differently. It still goes through `loses_focus` and can still pause when `pausable()` holds and pauses are not passed, which seems right even mid-choice. The header comment promises that a stop signal still presses Escape. I need to check that this path does not go through what raw mode now skips. Every caller of the old setter has to move to the new name and should probably now switch raw mode on for key choosing too. A test should pin down several things. With raw mode on, a desktop key and the pause key both come back as plain `SDL_KEYDOWN` events, with no pause and no side effect. A pad button arrives as itself. After switching raw mode off, desktop keys, pausing and pad translation act again.